The program takes no command-line options today. Every run uses the port number and bit rate saved in the settings file, always opens a window, and always talks to a real radio. There is no way to run the link without a window, use the built-in simulated transceiver, switch auto-information on at start, dump the radio state to a file, take a panel screenshot, load another skin, or change port or baud for one run without touching the saved settings. Add documented options for these, with --help and --version, and clear one-line errors for bad input.

The program reads its port and bit rate only from CommoFiles/CommSetting.csv, and the accepted values are fixed: a COM number from 1 to 20 and a baud of 4800, 9600, 19200 or 38400. Overriding them for one run, or running headless or simulated for testing, means editing that file. I want a small parser that turns the argument vector, without the program name, into a plain struct. The struct uses booleans for switches and optionals for valued options, so the caller can tell "not given" apart from a value. It returns nullopt with a one-line reason in an error string, and main decides what to print and with what exit status.

I match arguments by hand instead of using getopt. The option set is small and fixed, and a vector of strings keeps the parser pure and easy to test. A shared lambda handles valued options. It fails when the value is missing or empty and uses a message of the form "<option> needs a value". --baud reuses that and then parses with std::from_chars. The whole text must be consumed, so "9600x" fails. The result must be one of the same four rates the settings file accepts; otherwise the error lists them. I do not check --port against anything here: it is a device path, and whether it opens is the serial layer's concern. --port and --simulate are rejected together because they contradict each other. Unknown options, -h included only as an alias for --help, fail with "unknown option".

Edge cases: a valued option as the last argument, an empty value, a value that looks like another flag (taken literally, by design), and repeated options (the last one wins). The usage text has to describe each option honestly. --port and --baud apply to this run only, --connect behaves like the COM key, and --state-dump writes at exit and on SIGUSR1. main and the state-dump and screenshot paths still need checking so these descriptions stay true.

Tests should cover each option alone, missing and empty values, all four valid bauds, rejected values such as 1200 and "9600x", the --port/--simulate conflict, unknown options, and the exact error strings.